Releasing a run of art objects from the pool, newest first, looks up each object separately by index. Taking back thousands of objects pays that cost every time. I want the release to run faster without changing what it does. That includes runs that span two chunks of the pool and stopping at the first object the callback refuses.

Today ReleaseNewestFirst walks left down from count and calls At(first + left - 1) for every object. It stops when take refuses an object and pushes each taken one onto the free list. At presumably splits the index into a chunk number and a slot every time. Within one chunk the objects are contiguous, so the next older object is simply one pointer step back. My plan is an outer loop per chunk. It finds the newest index, its slot (newest & kChunkMask) and the chunk (newest >> kChunkBits). It then walks back up to min(left, slot + 1) objects by pointer arithmetic. If take refuses one, I stop the outer loop too, so the early break behaves as before. The free_ and inUse_ bookkeeping after the loop stays the same. I need std::min, so <algorithm> has to be included.

The edge cases are a run that starts mid-chunk, one that ends exactly at slot 0, and a refusal right at a chunk boundary. A test should release more objects than one chunk holds. The test file puts that at 4,096, and the new figure places 5,000 so the run spans two chunks. The test should check that every object is taken back.